The refill sequence of a pump channel has a hold input, and today its effect is only checked at one point: with hold always set, the channel stops before the first aspirate. What hold does at each other refill state is not pinned down. A hold could freeze a state that should carry on, or let a state through that should stop. It should freeze exactly the states where a new move would begin. Valve steps keep running under hold, and the pump is never sent a reverse command while held.

RefillStep(bool hold) drives the refill state machine through State, StateTicks, PassCount, PauseTimer and RefillEndTimer. It talks to the simulated pump and valve through api.Pump1 and api.Valve1, and sends text commands over link. The one existing hold test only shows the end result: with hold held, the channel waits, and on release it moves on to state 80. Nothing states which states actually stop under hold. That is the contract alternating hold between channels relies on, and it can drift quietly when states are added or reordered.

I want a table-driven check rather than more scenario tests. For each refill state I force every wait to end at once: pump state 0, valve position equal to its commanded position, fresh timers, StateTicks 1. Then I call one step with hold set. A held state (8, 11, 12, 14, 15, 16, 19, 20, 22, 23, 29, 30, 31) must keep both State and StateTicks at 1. Every other state must advance, except 2, 13 and 21, which I treat as valve steps. Those stay in place but count StateTicks on to 2, so a valve move finishes normally under hold. Every step must return true.

Across the whole sweep, the only commands allowed are OFF 0, MS 0…, ML 0… and FWD 0, and RVS 0 must never be sent. If the implementation does not freeze exactly this set, the hold checks in RefillStep probably need to be brought in line so the test passes. That still needs a look when I run it. The new test needs std::set.